The XLS reader can only be handed a whole file, so the fuzzers that throw raw workbook streams at it cannot be turned into checked regression cases. I want the reader to also accept a bare "Workbook" stream that has already been taken out of its container. That input must get the same guarantee as whole files: either a worksheet comes back, or a SpreadsheetError comes back whose message names the input. This matters because stream-level inputs reach the record parser directly and can break it.

Today readWorkbookBytes calls readWorkbook. That function pulls the stream out with workbookStream, builds a RecordStream, reads the globals and then reads the active worksheet. readWorkbookBytes wraps the whole call in a try block. A ReadFailure becomes a SpreadsheetError through describe, and a SpreadsheetError that the model raises is rethrown with the "'name' cannot be opened:" prefix. Container extraction and stream parsing are fused in that one call, so a stream-only entry point would either copy the try/catch or skip it. Skipping it would let a ReadFailure escape unnamed, and the fuzz test treats that as a break.

I'll rename readWorkbook to readStream and have it take the stream bytes directly. I'll also lift the try/catch into a small template, describingFailures, that takes the name and a callable. readWorkbookBytes then passes a lambda that runs workbookStream first, and a new public readWorkbookStream passes one that calls readStream alone. Both paths share one translation of errors, so the messages cannot drift apart. I prefer a template over a std::function because nothing needs to be stored, and it keeps the return type plain. The header needs the new declaration, with a comment saying it takes the stream already out of its container.

For the test, I'll keep fuzzer finds in a regressions folder, named "file-*" for whole files and "stream-*" for bare streams. Each one is routed to the matching entry point. The test must pin down that nothing other than a sheet or a SpreadsheetError comes out, and that every error description starts with the quoted input name.